When uninstalling, a folder the installation created may since have been replaced by a symbolic link or junction. Today the uninstaller follows it and can delete files that belong somewhere else. It should stop at such a folder, leave what lies behind it alone, and report the entry as failed. It must not remove files it never installed.

Today UndoRun gets its entries one at a time and deletes each recorded file path as it finds it. DeleteFileAndHelpCompanions checks whether the file exists and then removes it. Windows resolves any reparse point along the way, so if a recorded folder like app\sub is now a directory link to some other place, the delete lands in the wrong folder. I want UndoRun to know every folder the log recorded. TUndoChanges::UndoAll can collect the ekFolder entries before the run starts and pass them in through a setter, and only when uninstalling, because a rollback undoes what was just done. Before deleting a file, I walk up from its parent folder. I keep checking attributes for FILE_ATTRIBUTE_REPARSE_POINT only while the folder is still one of the recorded ones or lies below one. I stop at the root. Folders above what the installation made, such as a Program Files that is itself a link, are not its concern and must not block an uninstall.

The path comparison ignores ASCII case and matches on a backslash boundary, so "app" does not also match "app2". I also strip any trailing backslash from the recorded folder first. A hit makes the entry fail with a reason instead of skipping it quietly, so the user learns that something was left behind. The test should record app, app\sub and app\sub\x.dll, replace sub with a directory symlink to a folder that holds x.dll, and check that UndoAll returns false and that the foreign x.dll still exists. It should skip when the system cannot make such links.